When a form names its own printer as its destination (run with --form-destination), a printer server that is down does not get reported the way it is for `--to printer` or a named queue. It should fail as one line, "own.form: …", and print nothing. Every way of reaching a printer should report failure the same way.

Today FormDestinationOf, on the destPrinter branch, sets Written.Kind to OnPrinter. It returns an error only when the printer list is empty. It never tries to pick the default printer. So a form whose Destination is destPrinter goes ahead without the check that `--to printer` goes through. When the print server is down, that failure probably shows up later and in a different form, not as the single "file: reason" line. I will call SelectDefaultPrinter there, with the same hint about naming one via `--to printer:NAME`. I will catch platform::Exception and return its Message(). That reuses the existing path, where the built-in PDF printer is used only when named, instead of writing a second selection rule.

In the test, I add an "own" form with Size = psA4 and Destination = destPrinter to EachFailureIsOneLineAndPrintsNothingTwice. I also add a case: server down, run own.form --form-destination. It must fail, stderr must match "own\.form: " followed by the down message, and the last field must be 0. Judging by its neighbouring cases, that field probably means nothing is printed.